On the roll check, wide amounts get clipped or wrapped. A large negative item amount such as -99999999 at 13 points, or a totals amount up to 99,999,999元 in bold 14 points, does not fit whole in its column. The columns should be sized so the longest amount fits on one line, and long item names should wrap in the space left over.

Today the item rows use "2120|^650|>910". The amount column is 910 wide, and the cell padding of 50 comes off each side. That is too narrow for -99999999 at 13 points. The quantity column at 650 is far wider than three digits need. The totals use ">1800|>1700;", and the amount side is probably short for 99,999,999元 in bold 14 points. So I take width from the name and the quantity and give it to the amount, for "1920|^490|>1270", and move the totals to ">1580|>1920;". Both keep a total near the old one, 3680 and 3500, so nothing pushes past the roll. A long name then wraps in its cell instead of clipping the amount.

The table-change mark ("併單桌") currently reuses kItemFormat with two empty trailing cells ("||"). That ties it to the item columns. I give it its own single-cell format as wide as an item row, and I drop the empty cells from its row text. The sibling rows for orders, reprints and the pack slip's total need the same resizing. Tests should pin the totals' x position under the new widths, and they should read a wrapped name as one string.